The global evaluation screen keeps its own hard-coded table of six report lines: captions such as "Divisioni:", the control names, the vertical positions, and the order. It also separately picks the six matching verdict words out of the report card field by field. Any change to which families appear on the card, or to their wording, now has to be made in two places that can drift apart. The screen should show whatever lines the report card defines, in the card's order and with the card's captions. Existing control names, layout and accessible names should stay as they are today.

Today `build()` walks `kRows`, a fixed array of six `ReportRow` entries. Each entry holds an Italian caption, a section word used to form the `<section>Caption` and `<section>Word` control names, and an explicit top coordinate running from 1080 in 600-twip steps. The word labels go into `words_` by index. `showCard()` then builds a second six-element array by reaching into `card.operations[0..3]`, `card.fractions` and `card.decimals`. This works only because two hand-written orderings happen to agree. Elsewhere the menus and exercise screens are moving to a shared family description, so this screen is now the odd one out that still duplicates caption text.

The report card already knows its lines. I will drive both methods from `computeReportCard(services_.board).lines()`, where each `ReportLine` carries a name, a caption and a word. In `build()` I start at a first-line top of 1080 and add `kLineHeight` (600) for each line. That reproduces the old positions without listing them. The control name comes from the line's name with its first character lowercased, the same way the section menus now derive entry names from `kFamilyNames`. The caption label, the blue script word label and the accessible name (the caption minus its trailing colon) keep their current fonts, rectangles and colours. The `standard_texts.h` include is no longer needed here, and the family description header takes its place.

Because the count is no longer fixed at compile time, `words_` has to become a growable container. I clear it at the start of `build()` and push each word label into it. The header declaring `words_` needs that type change too. In `showCard()` I index `words_` by the position of each entry in `card.lines()`. This relies on `build()` and `showCard()` seeing the same number of lines. I believe the set of lines depends on the families and not on the board's scores, but that needs a look, because a mismatch would index past the vector.

I considered keeping the table and only replacing the literal captions with lookups. That still leaves the order and count duplicated, which is the real source of drift, so I am dropping it. A few edge cases need care. `controlName` writes to `control[0]`, so it assumes a non-empty name. `chopped(1)` assumes every caption ends in a colon, as the old ones did. Both hold only if the report card's data keeps that shape, so they are worth confirming where `lines()` is defined.

A test should build the screen and check three things. The labels named `divisionCaption`/`divisionWord` through `decimalsCaption`/`decimalsWord` must still exist, so whatever name casing `ReportLine` uses must lowercase to exactly the old control names. Their tops must be 1080, 1680 and so on in the card's order. Their captions and accessible names must match the card's captions. After `showCard()`, each word label should hold the corresponding line's word for a board with known scores.